A new book starts with empty masters, so the first thing a user must do is type in every item (bank book) or category (household book) by hand before entering anything. We want a standard set of names, each with its income or expense kind, that a fresh book can take in one step. It should never touch a master that already has rows, and it should be usable both when the program first starts and from dbinit.

The masters code can read, insert, update and delete rows, including a whole range of codes. Nothing in it puts a sensible starting set into a new book. The sample filler in the new SampleBook file writes random demo data, and that is not suitable for a real user's book. So I am adding two things. One returns the standard names with their kinds for each program: bank gets items such as 給与 and 家賃, and purse gets categories such as 食費. The other writes that list into the right master, which is Item for Bank and Category for Purse. I keep the list separate from the writer so that a caller or a test can look at it without touching the database. The writer reuses Insert_Master rather than new SQL, so binding and validation stay in one place.

All the writing happens inside one db::Transaction, so a failure partway through leaves the master empty and nothing is half-filled. Inside that transaction it counts the master's rows and refuses if there are any. It also refuses if the count can't be read, and it reports which of the two went wrong. Codes are numbered from 1 in list order, with income entries before expense. The header needs QList and AppState for app::Program, and dbinit gains --preset. Tests should check that an empty book gets codes 1 to N with the expected kinds, that a second run fails and leaves the rows unchanged, and that a failed insert probably leaves the master empty.